The updater header declares free helper functions such as _createUpdaterStore, _disableEther and _valid_build at global scope. These underscore-prefixed names can clash with other code. They should sit in their own named scope, and every caller and definition should still build and behave the same.

Right now the header declares the store-opening helper, _disableEther and _valid_build as plain globals after the Updater class. The definitions in the implementation file are unqualified globals too. Those underscore names leak into every file that includes the header. I am putting the declarations in a namespace, UpdaterRoutines. That matches how the step helpers appear to be grouped under UpdateSteps and RecoverySteps elsewhere. I am not making the helpers static members of Updater, because they take no Updater state and the tests call them directly.

Next, the definitions need qualifying as UpdaterRoutines::_createUpdaterStore and so on, so they do not quietly become new global overloads. Each consumer, including the tests and the recovery and discovery sources, needs a using-directive or a qualified call. Any file that calls these helpers but is missed will fail to compile, so the build itself shows the remaining callers. Behaviour does not change. The existing tests around store creation and _valid_build should pass as they are, with only the added using-directive.